The test helpers mix British and American spellings in identifiers: a colour-table helper and local lists use "colour", while other names, parameters and calls use "color". This makes names hard to search for and easy to get wrong when writing new tests. Identifiers should use "color" throughout, with no change in the images or files the tests produce.

In `pooled`, a local `QList<QRgb>` called `colours` holds the colours for every palette slot. With palettes, it is filled with random `qRgb` values; without them, it comes from `colorTable(colors)`. For indexed output it becomes the image's colour table. For ARGB output it is looked up at `paletteOf[t] * colors + p` for each opaque pixel. Pixels where `p % 10 == 0` stay at 0, which is transparent. The only thing out of line here is the British spelling of the list's name. The shared header is also renaming its `colourTable` helper to `colorTable`, so every caller needs to agree on the spelling.

I will not name the list `colors`, which is what the new spelling suggests. That name is already the int parameter for colours per palette, which sizes the loop and the index arithmetic, so reusing it would clash. `table` fits better because the list is used as a colour table. This is a pure rename, so nothing about image size, format, fill or pixel values changes. No new test is needed: the existing tests that build images through `pooled` should compile and produce the same pixels. I still need to check other test files for remaining `colourTable` or `colours` identifiers.